The screen showcase tool can open the start screens, the main window's screens and the progress window's screens by name, but not the review window. The review window's screens, "review", "review-answer" and "review-summary", should also be openable with --show. That would let them be painted, checked and captured like the other screens.

Right now openScreen dispatches on options.show in a fixed order. It checks the deck showcase first, then progressShowcaseNames, then mainWindowShowcaseNames, and finally the startScreens() map. A review screen name matches none of these, so it probably ends up in the unknown-name path. I'll follow the existing pattern. A separate reviewscreens header will expose reviewShowcaseNames() and openReviewShowcase(), and openScreen gets one more else-if for them. Folding the review screens into the main window or progress module would mix unrelated setup. Unlike the progress branch, the review opener needs only Services and the name, not FrmBegin, which is presumably enough to build the review window.

I'll place the branch before the main window check. If any review name ever collided with a main window or start screen name, the review window would win, so the names should stay distinct. The header comment listing valid --show names needs the three new entries. A test should run each review name with --quit-when-shown and expect "velmora: shown NAME" on standard output.